When both the business-rules check and the reference check are on, a document's reference to its own BREX is reported twice. The business-rules check already looks for it in the rules folders and says when it is missing, and the reference check also flags it. That double report clutters the results and should go.

Today setReferences builds a ReferenceCheck from the folders at once and keeps it in m_references. updateDocumentChecks then combines it with m_brex into one CombinedCheck. Each check decides on its own what to report, so a missing BREX reference shows up once from each. The reference check needs to know whether the rules check is active, and that can change later through setBusinessRules without setReferences being called again. So instead of storing a ready-built ReferenceCheck, I keep the flag and the folders (m_checkReferences, m_referenceFolders). In updateDocumentChecks I construct the ReferenceCheck with brexReferenceChecked set to m_brex != nullptr.

Making a fresh check each time also keeps a run already under way on the checks it started with, and I note that in a comment. ReferenceCheck gets the new constructor argument, defaulting to false, and its loop skips module references marked ofBrex when the argument is set. The header no longer needs the forward declaration. A test should show that the BREX reference is reported only by the rules check when both are on, and by the reference check when the rules are off.